When a figure table in the evaluation is sorted by a column, its sum lines, such as the totals under the new Kreis table, get shuffled in among the ordinary lines. Sums should stay below the lines whatever column the user sorts by, so totals remain easy to find.

Right now the table model holds a flat vector of rows set all at once through setRows. It has no idea which rows are data and which are totals, so a sorting view can only compare cells, and the sum lines land wherever their values fall. The sort itself is fine. What is missing is a way for the model to tell the view which rows are sums. I'll keep the count of trailing sum rows in the model and answer a custom role, Qt::UserRole + 1, with whether a row is one of them. The sorting proxy, probably in another file, can read that role and keep those rows last. Marking the rows by a count fits how the tables are built, with their sums appended at the end.

The count gets a default of 0 so existing callers keep working unchanged. setRows clamps it to the number of rows, so m_rows.size() - m_sumRows never underflows. The role is answered after the index check and before the cell lookup, so it works even for short rows. Tests should check that only the last sumRows rows report true, that an oversized count is clamped, and that sorting leaves sums at the bottom in both directions.